A book row with a clock time late in the evening, after 23:00, becomes a one-hour calendar event that runs past midnight into the next day. The row belongs to one day, so the event should end no later than midnight of that same day.

SetTimedHour builds the start from the row's date and its minutes in the given zone. It then sets the end to exactly start plus 3600 seconds. Any start after 23:00 therefore ends on the following date. The calendar then shows an event spanning two days, which no longer matches the single book row it came from, and it would probably read back as something other than a one-day row. The fix I want is to take the earlier of start plus an hour and midnight at the beginning of date plus one day, in the same zone, with std::min on the two QDateTimes. A start at exactly 23:00 still gets a full hour. A 23:30 start gets thirty minutes.

I am keeping the end time rather than switching to a DURATION. A duration would have to be computed per case anyway, and the existing DTEND path through ZoneId and UtcText stays the same. The header comment for New should say that the event ends at midnight at the latest. A test should pin down three cases: a 23:30 row ends at 00:00 of the next date, a 22:00 row ends at 23:00, and a zone-less (UTC) output gives the same clamped end.